Every viewer benchmark program repeats the same start-up code. It points the XDG config, data and cache folders at a throwaway directory, so the viewer's settings stay out of the user's folders. It also falls back to the offscreen Qt platform. Several of them also carry their own copy of a median helper, and the copies have drifted apart. These should live in one shared place, so every benchmark runs in the same clean profile and any later fix reaches all of them.

In this benchmark, main builds a QTemporaryDir. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of that directory, and sets QT_QPA_PLATFORM to "offscreen" when it is empty. Only then does it create the QApplication. Later it builds its work folder from home.path(). The other benchmarks carry the same block almost word for word. Most of them also have a local Median, and the copies differ: one returns -1 for an empty vector and the others index into it anyway. I will put all of this behind a shared header. A small object, vmbench::BenchProfile, does the environment setup when it is constructed and keeps the temporary directory alive. It offers Path() and FilePath(). vmbench::Median goes in the same header.

The order matters. The profile has to be constructed before QApplication, because the platform variable and the XDG paths are read early. It must also live for the whole of main, since the work folder sits inside it. This file needs no Median change, only the include, the profile in place of the setup block, and the switch from home.path() to home.Path(). The shared Median probably ought to keep the empty-vector guard. A test should check that the environment variables are set before the app starts, and that nothing lands in the real config folders.